The modern layout's styles are written in two places, and they no longer agree. The template-driven places in this file still use the older long lists of per-property resets (display, margin, min/max sizes, letter-spacing and so on). The hot-word writer and the modern form writer have moved to `all:unset`/`all:initial` with a few properties set back. The two paths therefore describe different CSS for the same form. I want both to produce the same modern styles, taken from one definition, so a later change to a control or hot-word rule cannot drift between them again.

This file builds each layout from a table of PlaceTemplate values. For the modern layout it keeps its own kModernControl and kModernLine strings, and spells out long style texts for the form, link, banner and block. Together those reset a list of properties one by one: display, position, float, margin, padding, border, min and max sizes, line-height, text-indent, letter-spacing, word-spacing, writing-mode. The writer side does something different. The hot-word links use `all:initial` for the line and `all:unset` for the link, and ModernFormStyles uses a short kModernControl of `all:unset` plus flex, box-sizing, direction, unicode-bidi and outline. Its comment sends the reader to docs/modern-layout.md for why each property is set. Two definitions of "the control style" now exist under one name, and they say different things.

The cause is plain duplication. The strings are written out separately in each file, and they differ. The comment above the template grammar even says "<CONTROL> is kModernControl", which points at a constant that differs between the files. I could hand-copy the newer strings into this file, but that repeats the mistake. Instead I'll put the shared pieces in one header that both files include, probably as modernstyles::kControl, kHotWordsLine and kHotWordLink. Both paths then read the same bytes, and the grammar comment can name the shared constant.

The styles that stay local to this file also need to follow the `all:initial` approach. The form wrapper becomes `all:initial`, then display:flex, the height, a 13px sans-serif font, direction and unicode-bidi. The banner keeps its position, size, flex and overflow on top of `all:initial`. The block becomes `all:initial` with position:absolute, top, right, width and height, and drops the explicit display:block. That is fine, because an absolutely positioned box is blockified anyway. The input's padding shorthand becomes padding-left, since `all:unset` already clears the other sides. Its explicit text-align:left also goes, and it is worth checking that the direction:ltr in the shared control keeps the text starting at the left. The button gains white-space:pre, to match what ModernFormStyles::button writes.

Some edge cases follow from joining strings. The line style is concatenated with "color:{css:edtrecise}!important", so the shared line constant must end with a semicolon; the writer's version does. The empty line uses the constant bare, so a trailing semicolon there is harmless. The link style loses its own colour here. The writer sets colourOnLinks to false and puts the colour on the line with colourEnd "!important", so the template side should match that rather than colour the link. I should still check that every template place that colours hot words still gets its colour from the line.

Beyond this file, the writer file has to drop its local kModernControl and its inline hot-word strings, include the new header, and update the grammar comment. The header itself needs a short note that it is the single source for both paths. Its neighbouring comment about `all:unset` and docs/modern-layout.md probably belongs next to the constants now.

A test should render the modern layout through both the template places and the direct writer for a few settings. These should include empty hot words, colours and image URLs that need escaping, and odd widths. The two outputs should be identical. It should also pin a few exact fragments, so an accidental edit to the shared strings shows up: the `all:initial` on the form, banner and block, `white-space:pre` on the button, and the colour on the hot-word line rather than on the link.